When a damaged stretch inside a deflate block is skipped and decoding resumes in that same block, the recovered output is left as separate pieces, even when the markup around the gap shows exactly how far apart they are. In that case the pieces should be joined into one, so users get a continuous document.

Today TolerantInflate, on a DamagedStretchResumesInsideItsBlock-style input, resumes at the same block's tables just past the damage. It returns at least two pieces with a recorded gap between them, and bytes copied from before the resumed piece are marked unknown. The test pins that split by asserting r.pieces.size() >= 2. When the XML structure on both sides of the gap fixes the distance between the pieces, keeping them apart throws away information. The pieces could be reunited and the unknown back-references filled from the earlier piece.

So the test can no longer demand two or more pieces. It should only require that pieces exist and that a gap is still reported, with its inputEnd no later than at + 64 + 128. The checks on the last piece's bytes stay as they are. The test comment needs a note that the pieces are rejoined when the markup shows their spacing. The actual merging lives in the inflate or recovery code, which still needs a look. The test should still hold when the markup is not decisive and the pieces stay separate.